The page rewrites its address whenever the drawn view changes, but it decides this by building the address text on every call and comparing it with the last text written. A placeholder value set at start forces the first write. I want the page to compare the view itself, still writing the address the first time whatever it said.

Today `writeAddress` returns early while a replay is running or the run has ended. Otherwise it builds the fragment from `{shown, camera, choice}` with `fragmentOf`, compares it with `writtenFragment`, and calls `showAddress` only if the two differ. Because the string is built before the comparison, it is formatted on every call, even when nothing changed. The first write depends on `start()` setting `writtenFragment` to "#", a value that only works because it differs from any fragment `fragmentOf` produces. That is a convention, not something the type enforces.

I'll keep the last written `View` in a `std::optional`. Being empty means nothing has been written yet, so the first call always writes and the "#" assignment in `start()` goes away. The string is then formatted only when a write happens. The header needs `<optional>` and `view_address.h` in place of `<string>`. This relies on `View` having an equality operator, which I still need to check. Camera values are compared exactly, so views that differ only slightly but give the same fragment would rewrite the same text, which is harmless. A test should check three things: the first call writes, a repeated call with an unchanged view does not, and changing only the camera or the choice does. It should also confirm that nothing is written during a replay or after the run ends.